Every channel library writes its one-value settings (flags, counts, dimensions, damping factors) by hand. Each builds its own little-endian payload and chunk, or keeps its own private helpers for it. That code is duplicated and easy to get subtly wrong, as when a chunk is written without its payload. The saver should write such single-value chunks directly, with one agreed encoding. The loader should read them back the same way.

Today TavFileSaver offers SaveTag, SaveBlockSize, SaveDataToFile and the whole-chunk SaveChunk over a byte vector. Libraries wrap these themselves. The body collision channel has anonymous SaveChunk and SaveFlag helpers that ignore every return value. The texture channel has its own SaveInt32Chunk. The mesh channel builds a vex::ByteWriter just to write one I32. I'll add SaveBool, SaveI32 and SaveF32 to the saver. Each one fills a ByteWriter and goes through SaveChunk, so the tag, size and payload stay consistent and a failure is reported. The encoding is documented in the header: a bool is one byte, 0 or 1, and int32 and float are four little-endian bytes. I'm not adding a generic template, because three explicit types keep the file format readable.

The loader gets matching LoadBool/LoadI32/LoadF32 and a TagReader. Then callers can drop their hand-rolled CopyTagDataToPointer code. A short chunk leaves the value untouched, and trailing bytes are ignored. The texture reader is the exception: it still demands exactly four bytes. Tests should round-trip each type and check the exact bytes written.